Reading a screen's configuration back from a card resolves the scan-set index only against the program's global configuration handler. It ignores the installation handler or dialog configuration that is actually in use. With no global handler, or with one whose list differs, the screen's scan set is not set or is set wrongly. The read-back should use the scan-set list of the configuration it was given, and fall back to the global handler only when none is given. Picking the protocol settings for a link type also needs tidying.

Today TMonitorInfo::SetScanSetIndex asks TSystemConfigHandler::Instance() for ScanSets(). If no instance exists, the index and the copied TScanSetInfo are left as they are, though DoChange still fires. SCFBinaryFile::ReadBody calls that setter with the index read from the card. So even when SCFBinaryFile::ForScreen or TdlgMonitorSettingLogic::OnFinished holds a specific handler or mConfig, that list is ignored. The pelvar first index was already handed in this way; the scan-set list was not. I'll add an overload that takes the list explicitly. The old one becomes a thin wrapper that passes the global list, or an empty list when there is no instance.

With an empty list, the explicit overload changes nothing but still calls DoChange. That matches the old behaviour when no instance existed, so the comment's promise holds. An out-of-range index still picks entry 0. The early return on an unchanged index stays ahead of everything. SCFBinaryFile needs to carry the list plus a "given" flag rather than test for emptiness. An installation with an empty list then really gets an empty list and does not quietly fall back to the global one. Both ForScreen and the dialog path must pass the list along.

GetProtocolParameterInfo switches on ProtocolType. I'll move that mapping into the LinkTypes table so one place knows which settings belong to which link type. I still need to check that its entries cover serial, network, direct network and GPRS the same way. Tests should cover: a given list used over the global one, fallback when none is given, an out-of-range index selecting 0, and an empty list leaving things unchanged while still notifying.